Several tests start the built program as a child process, and each builds its environment by hand: offscreen display, silent audio, a private registry file, and a configuration folder. The copies have drifted. Some omit the silent audio setting or the configuration folder, so those runs can make sound or write into the real user configuration. Every started program should get the same isolated environment.

Right now each test that launches the program takes the system environment and inserts QT_QPA_PLATFORM=offscreen, LINVARO_AUDIO=null, LINVARO_REGISTRY and XDG_CONFIG_HOME itself. In this file both places do all four, with the registry at dir.path() + "/registry.json" and the configuration under dir.path() + "/config". Elsewhere the set varies. The start helper derives the config folder from QFileInfo(store).absolutePath(). The CopiedFolder prepare sets no XDG_CONFIG_HOME. One test sets only the platform and registry, with no audio setting and no config folder. Those launches probably reach the user's real configuration and sound device. The cause is plain duplication with no single source of truth.

I'll put one function in the shared support namespace. It takes the registry path and builds the whole environment, placing "config" beside the registry by way of QFileInfo(registry).absolutePath(). Deriving the folder from the registry, instead of passing a second argument, keeps every caller to one argument and fits how the start helper already does it. For this file the result stays the same, since the registry sits directly in the temporary dir, as long as dir.path() is absolute, which needs a quick check. The header needs QProcessEnvironment and the source needs QFileInfo. Every launch site switches to the new function, including the one that gains audio and config isolation and the one that gains config isolation. A test could confirm the returned environment holds all four keys, with XDG_CONFIG_HOME equal to the registry's folder plus "/config".